The element-by-element checks for transmittance, condensation and surface mass can report a pass when the data behind them is missing. A job with no climatic zone has no transmittance limits. Every component then drops out as "not subject", and the list reads as passed. Components whose limit is simply unknown are skipped silently. The condensation check marks structures as failed when they were never computed or when the monthly climate was never entered. Zero mass values count as real ones. Each of these cases should show as not verifiable, with a warning that says why, so that missing data never looks like compliance.

Today `ElencoTrasparenti` and `ElencoOpache` read the limit column (`TrAmmV`/`TrAmmI`, or `TrAmm`) and skip any row where the number is absent or not above zero. That test mixes up three situations. A 0 means the rule does not cover the component. A Null means the job does not hold that element, so its limit is unknown. A missing climatic zone leaves every limit blank or zero. Only the first case justifies skipping the row. In the other two the row disappears, the warnings stay empty, and the summary in `ElementiVerifica` turns "rows exist and no warnings" into `Esito::Positiva`. A job with no zone therefore passes every transmittance list.

I want one small reader that turns the cell into "listed or not" plus an optional limit. A positive number is a known limit. A non-null value that is not positive means not subject, but only when the zone is known; without a zone it falls back to "subject, limit unknown". Null or invalid is always "subject, limit unknown". Keeping the zone flag inside this reader, rather than checking the zone once and bailing out, still lists every component and gives it its own verdict. That matches how the regional transparent check and the envelope summariser now treat the same data. `Giudica` already returns `NonVerificabile` when the limit is missing, so the row verdict comes out right without extra code. What does need work is the warning text. A missing limit should name either the absent zone or the unknown limit, and a missing calculated value keeps the old message. In the opaque list the 1.3 factor for `Opache+30` must apply only when there is a limit, otherwise I would dereference an empty optional.

The summary condition needs two more guards. When the zone is unknown, the transparent and opaque families cannot claim "nothing to judge" means a pass. The other families do not depend on it. Separately, a pass on an empty list is only honest if the zone's envelope is fully known. So I check the `Verificabile` column of the source table and of both the opaque and transparent tables. A table without that column counts as known. Each failed guard gets its own message instead of the generic "nessun elemento da verificare".

For the condensation list, `chk == 0` still means "not asked". The verdict should come from the shared helper: it gives not verifiable when the monthly `Tmed`/`Pvap` climate is missing or when the code is 1, and otherwise keys on 15 for a pass. The missing-climate warning goes out once for the whole list, and each uncalculated structure gets its own warning. I also stop defaulting `uccr` to 0, so an uncomputed value stays empty. For mass, a surface mass of 0 is the column default, so I keep only positive masses. The periodic transmittance drops only an exact 0 and keeps its sign.

The regional applicability test for check C calls `VerMassaRichiesta` with `IrradMax` directly. With no climate entered that value is 0, which no real place has. I route it through the regional helper, which treats an unknown zone or non-positive irradiation as "required". Missing data then keeps the check visible instead of hiding it.

Tests should cover these cases:
- A job without a zone: the transparent and opaque lists are not verifiable and carry the zone warning, never a pass.
- A Null limit with a known zone: the row is listed, not verifiable, with the "non noto" warning.
- A 0 limit with a known zone: the row is still skipped.
- `Opache+30` with an unknown limit: no crash.
- Condensation with missing climate and with code 1: not verifiable rather than failed.
- Mass rows with 0 mass or 0 yie: not judged.
- A `Verificabile` false anywhere in the envelope: an empty list does not pass.